When a page is reloaded in place at the same address with scroll keeping on, the view ends up where the reader was, but not smoothly. The new document is first shown at the top, and only after loading finishes does it jump back down to the old spot. On long pages that are refreshed often, this flash to the top and back is distracting. The reloaded page should appear already at the reader's previous position, with no visible jump. It should still end up there if the page grows taller while it finishes loading.

Today `Navigate` records `scrollPosition()` into `m_pendingScroll` when the address equals the current URL and keep-scroll is on, then calls `setUrl`. `restoreScrollPosition` takes that value, clears it, skips the work if the point is null, and otherwise runs `window.scrollTo` in `ApplicationWorld`. It is probably hooked to load completion, so the scroll only happens once the whole page has loaded. By then Chromium has already painted the fresh document at the top, which causes the jump.

To scroll earlier I need code that runs inside the new document before its first paint. Calling `runJavaScript` right after `setUrl` would reach the old document, not the new one. Instead I'll register a user script in the page's script collection with injection point `DocumentReady`, in `ApplicationWorld` so it runs even where page scripts are disabled, and on the main frame only. It gets a fixed name so `restoreScrollPosition` can find it and remove it, and it must not linger into later navigations. I'll keep the late `runJavaScript` scroll as well. At document-ready, images or late content may not have sized the page yet, so the early scroll can be clamped short, and the second pass corrects that. Both places build the same `scrollTo` string, so a small helper avoids writing it twice.

The old `isNull` early return has to go, because removal of the injected script must happen on every restore. Scrolling to the origin again is harmless.

The existing test compares `scrollPosition()` within a tolerance. It should instead ask the page for `window.scrollY` and require exactly the scrolled-to value both before and after the in-place reload, so it checks what the document itself reports.